The sources do not follow one consistent layout. In this file, the switch statements in CommandPrompt and ToolbarImage put each case label and its statements on a single line, while the rest of the project puts the body of a case on its own indented lines. The table of swallowed accelerator keys is aligned in columns that drift from row to row. Across the project, include blocks are out of alphabetical order and some lines run long.

The code should be brought into line with the project's formatter so that a format check passes cleanly. Behavior must not change.

Today CommandPrompt maps the four command ids to their Chinese prompt strings, and its default case returns an empty QString. ToolbarImage picks a drawing routine by button index. Index 0 draws the download glyph. Index 1 draws a picture in QRect(4, 10, 28, 22) plus a cross. Index 2 draws a folder plus a cross. The default case draws the about glyph. Both switches cram each label and its statements, breaks included, onto one line. The formatter rejects that layout, so running it shows a diff here. SwallowedAcceleratorKeys has the same kind of drift: the padding between entries does not line up into columns.

The cause is simply that these files do not match the formatter's output. I could hand-edit just this file, or loosen the formatter configuration so that short case labels are allowed on one line. Loosening it would keep the rest of the tree inconsistent, because other files also have long calls to wrap and includes to sort. So I'm reformatting to the existing style. Each case label gets its own line, with the statements indented beneath it and break on its own line. The key table gets realigned so the three columns agree. Every entry stays in the same order, so the contents of the vector are unchanged.

The same pass touches other files in the project. It sorts include groups alphabetically, for example putting resources/CommandIds.h after platform/ headers. It wraps lines that exceed the column limit, such as the showTip read and write in the main frame. It collapses trivial function bodies like FileNameOf onto one line and drops a stray blank line. None of this should change semantics. Reordering includes can in principle expose a header that silently depended on something included earlier, so I'll rebuild everything to confirm each header is self-contained. Wrapping C++ expressions never changes meaning, and the string literals stay byte-for-byte the same.

No new behavioral test is needed, since nothing observable changes. What should hold is that the existing tests, including the parameterized settings and stale-file suites whose code gets rewrapped, still pass unchanged. A format check run over the tree should then report no differences, which keeps the style from drifting again.